Interpolating a vertex color where exactly one channel varies across the triangle is a very common case, typically the fog factor in the specular alpha. Today it still goes through the general per-channel loop, checking all four channels per pixel. It should take a faster route for that case and give identical results.

ColorAt already detects how many byte channels differ between c0, c1 and c2. When the barycentrics are finite and more than one channel varies, it hands off to ColorAtPacked. Every other case falls into a loop over the four shifts that copies constant channels from c0 and lerps, rounds and clamps the varying ones. In the finite single-varying-channel case that loop still tests every channel, even though we already know only one needs work. Fog-only variation in the specular color makes this a hot path.

I'll pull the lerp, round and clamp into a small channelAt lambda so both paths use exactly the same arithmetic. When finite holds, I pick the one varying shift by testing from the top channel down, keep c0 with that byte masked out, and OR in channelAt(shift). If nothing varies, the shift falls to 0, and since every channel of c0 through c2 is then equal, the result is still c0's value. The non-finite path keeps the full loop. A test should compare the fast path against the loop output for each single varying channel, including clamping at 0 and 255 and the zero-varying case.